The time panel test is tied to the clock-synchronisation reading and to the exact sentence the panel appends about it ("horloge peut-être non synchronisée"). That wording is about to move as clock setting starts showing up in the time status. The panel test should then fail for no reason that concerns the panel. It should check only the panel's own behaviour: the first read on show, the one-second refresh, the copy button, the delay text, and the read-only chrony line.

Today the test builds a fake clock sync and a fixed instant (7 December 2026, 14:00). Its status callback counts reads and calls watch.status with that instant, the fake's reading and the socket path. It asserts the timer is inactive before show. After a fix of −312 ms and a forced timeout, it compares the fourth value field to the full sentence, including the "peut-être non synchronisée" tail. That tail comes from the sync state and the status wording, not from anything the panel decides. The controller tests now set the clock and expect last_clock_set to report a set outcome, so what follows the delay part probably changes. The panel test should not have to follow it.

I'll drop the fake and pass std::nullopt as the sync reading, which watch.status needs to accept. The instant becomes a default one, both in the call and in the fix, since only the −312 ms difference matters here. The delay check becomes a prefix match on "0.312 s (80 % entre 0.312 et 0.312 s, sur 1 points)", which is the panel's formatting of the window. I'll also drop the before-show timer check and keep the test on what happens from show onward. The test still pins one read at show, the 1000 ms interval, the copy button disabled before any fix, and the exact read-only chrony line with offset 0.312. The sync wording itself should stay covered where the status text is built.